Making a pybind11 error_already_set runs Python code. From CPython 3.12 it looks up the exception value's `__notes__`, which can run the class's own `__getattr__` or `__getattribute__`. Before 3.12 it normalizes the error, which can call the exception class. numpy's conversion through array_t can also run an object's `__array__`, buffer export or sequence items, and it throws on failure. Today all of this runs outside the park, so a thread the interpreter ends there unwinds frames that drop references without the interpreter lock. Every error the module raises, and every array conversion, should go through the park without that risk.

Right now, when `type->tp_alloc` fails in `newSimpleInstance`, the code throws a plain `pybind11::error_already_set()`. Other code in the module does the same after a failed dict lookup or store. That constructor takes the type, value and traceback currently set and owns them. It then runs arbitrary Python: the `__notes__` lookup on 3.12 and later, or normalization before that. All of this happens outside `cpy::runPython`. If the interpreter ends the thread inside that code, the half-built error's frames unwind and drop their references without the lock.

Wrapping the constructor in `runPython` alone is not enough, because the unwinding frames would still hold the only references to those three objects. So I want one place that builds every error. It fetches the error, takes one extra reference to each of type, value and traceback with `Py_XINCREF`, restores the error, and builds the `error_already_set` inside `runPython`. Then it hands back the extra references with `cpy::release`. That way, whatever an ended thread drops is never the last reference. Normalizing may replace the value with a new object, but my extra references are to the originals, and I release those, so the counts still balance. Any of the three can be null: `Py_XINCREF` accepts null, and I still need to check that `cpy::release` does too. I put this in the internals header so every file can reach it, and I have `newSimpleInstance` throw through it.

numpy conversion has the same problem in a different form. Constructing `array_t<T, Flags>(o)` calls `PyArray_FromAny` through the protected static `raw_array_t` and throws on failure. I can't run that constructor in the park and still build the error my own way. Instead I expose `raw_array_t` with a local struct that derives from the array type and re-declares it with a using-declaration. That gives a conversion that returns a new reference or null and leaves the error set. The caller then runs it through the park and raises with the new error helper. Taking the array type as the template parameter keeps the dtype and flags exactly as `array_t` would use them.

Other files need to follow. The geometry arrays can release their source on their last drop, which may run a finalizer, so they should release through the park. The dict read and write in the user-ebd code should run in the park and throw through the new helper. The error text should stop asking pybind11 for its own message. I also fix the `#error` text, which names the old header path when the header now lives at `pyface/pybind11_internals.hpp`.

Tests should cover several cases. An exception class whose `__getattribute__` or `__getattr__` runs code when `__notes__` is read should still surface with the right type. An object whose `__array__` raises should produce that exception from the geometry constructor. A missing dict key should give its Python error. The reference counts of the exception objects should come back to their starting values after an error is raised and caught.